zq-render should refuse input files its chain cannot take without first setting aside large amounts of memory for them. Today a WAV file with a huge channel count, such as 1024 channels, makes the reader build per-channel buffers as soon as the file is opened. Only after that does the user get the message that ZQuindrelle takes mono or stereo. On a machine with little memory this can fail before the user ever sees that message. The refusal should be cheap: exit code 1, a clear message, and no output or state file left behind. The same holds for a file with no usable sample rate.

Right now `AudioFileReader::Open` does more than read the header. After working out the format name and the cut-short flag, it creates `mPipe` as a `ChunkPipe` sized by `kChunks`, `kChunkFrames` and `mNumChannels`, and it resizes `mInterleaved` to `kChunkFrames` times the channel count. Both sizes grow with the channel count taken from the header. So a file that claims 1024 channels gets all of that memory before zq-render can look at the count and reject it. The rejection message already exists ("has 1024 channels; ZQuindrelle takes mono or stereo"). It simply comes after the cost has been paid.

I could check the channel count inside `Open`. But the reader is a general file reader, and the mono-or-stereo limit belongs to the chain, not to the reader. Putting a cap in the reader would tie it to one caller's rules. The better fix is to make nothing per channel until it is needed. `Read` already starts the read-ahead thread on its first call, when `mThread` is not joinable and `mEnded` is false. Creating the pipe and the interleave buffer just before the thread starts keeps them together with the only code that uses them. I'll also note this in the header comment on `Open`, so callers know they can refuse the channel count between `Open` and the first `Read`.

There are a few things to check. If `Read` is entered with `mEnded` already set, the pipe is never made. So anything else that touches `mPipe`, such as the destructor or shutdown of the thread, probably needs a look to make sure it copes with a null pipe. I also need to confirm that zq-render really checks the channel count and sample rate before its first `Read`, and before it writes any output or state file.

The test should make any early allocation actually fail, not just waste memory. I'll run zq-render with an address-space limit of 200 MiB, a little more than it needs to refuse a file. Sanitizer runtimes reserve terabytes of address space at start-up, so under ASan or TSan the limit has to be lifted to infinity. There are two cases. The first is a 1024-channel PCM file. The second is a mono file with the sample-rate field at byte 24 of the file, in the format chunk, zeroed out. Each run passes `--save-state`, and the test expects exit code 1, the matching message, and an empty working directory.